When a group is in a sprint that has already been launched, any split or merge of that group ends the sprint for everyone in it. A single rider dropping off the back, or a chasing group catching on, cancels the sprinters' reactions, drops their sprint actions and sends them back to ordinary riding, so the launched lead-out order is lost a few hundred metres from the line. A group that carries on should keep its sprint as launched, with riders in their places. There should be a tuning switch so the current behaviour can still be kept.

Today two things tear the sprint down on any group event. `CReacciones::procesarEvento` ends a sprint or split reaction as soon as the rider's group is one of the two groups involved. In the competition manager, `reasignarSprints` sends every `CP_SPRINT` rider of the surviving group back to the default behaviour on a merge. So when a rider from row 60 drops back behind an empty row 45, the front riders lose the `GCompSprint` that had launched, along with their `CAccionSprint`. If the race then tells the new group about the finish again, a fresh sprint is built from scratch. A team asking again would also get a new sprinter through `agregarSprinter`, which calls `hacerSprinter` without checking anything.

The sprint itself should decide whether it survives. I'll give `GCompSprint` a `seHereda` test. It passes when the switch is on, the sprint is not finished, and its window's group is past `inicioFase` and has not yet arrived. Outside that window, rebuilding from scratch is still the right answer. On the reaction side, `sigueEnSuSprint` checks that the rider's action is still the live sprint action (same id, not finalised) and that his behaviour is a sprint whose group is his current group and which `seHereda`. `procesarEvento` then leaves such riders alone. `sprint()` ignores a repeat notice for the same checkpoint `indice`, so the rider's place stands. This assumes the split hands the `GComp` to the group made anew. I still need to confirm that `alSeparar` does this. It probably does through `setGrupo`.

I could simply stop `procesarEvento` from terminating sprints. But then the action's `CMarcoSprint` would still point at the old group. After a merge that group may have been deleted, and arrival would be measured against a dangling group. So `CAccionSprint` gets `seguirGrupo`, which retargets the objective to the rider's current group whenever the sprint is kept.

Merges need a choice, because both sides may have a sprint running. `heredarSprint` picks the inheritable sprint with the most members across S and X. If it lives in X's list, it is moved into S's list and rebound to S. This has to happen before `borrarLista(x.numero)` deletes it. `reasignarSprints`, `conectar` and the `FUS_ALCANZAR` branch must then skip riders in that inherited sprint through `enSprintHeredado`. Otherwise they would be reassigned to the default. `sprintHeredado_` is cleared at the end of `alFusionar` so it never dangles. In `agregarSprinter`, a team whose train already exists and is launched gets the new rider as a lead-out instead of a second sprinter. This keeps the launched order intact.

There are other places to touch. The key `sp_heredar_sprint` goes in the key table as an integer from 0 to 1, and `leerAjuste` reads it into `ajustes.heredar`. `gcomp_sprint.h` gains a declaration and the field. The manager header gains the new private members and their comments. Reacciones and the manager now include `gcomp_sprint.h`.

The test fixture launches a real sprint through the riders' reactions. Riders 10 and 0 each have one lead-out, and the ranking is asserted as {0,95},{1,75}. With the switch on, a split at row 45 must leave both sprinters in the same `GCompSprint` on the new front group. Rider 10 must stay at row 0 and rider 0 on his wheel at row 5 or 6, both still `SPRINTANDO` and with reactions of type `REACCION_SPRINT`. Their actions must target the new group, and rider 5 must no longer be sprinting. A repeat notice must keep the same action object. A team mate moved to row 20 and named sprinter must join as `LANZADOR`, leaving rider 0 at the front of train 0. After `fusionarGrupos` with `FUS_CONECTAR`, the order must carry over to the surviving group, and a tick must show no arrival (`getLlegada` equal to -1). With the switch off, the same split must clear the reactions, actions and sprint behaviour of riders 10, 0, 11 and 1.